Scripted answers in the simulator's table can pause for a fixed time, but nothing can make an answer stop partway and wait for an outside cue. Tests that need to act while an answer is half sent (for example, check what the client shows mid-answer) cannot control when it goes on. I want a table step, written as `hold`, that stops the answer there until the operator sends SIGUSR1 to the server. After that signal, holds no longer stop anything.

Today Session::expand turns each table action into queue items: bytes, pauses, generated output, close. Session::next walks the queue and turns a pause into a Wait output with a fixed time. Nothing in the queue waits on an event from outside. I'll add a Hold item that expand queues like a pause. Like Pause and Prompt, it must not trigger the "\r\n" that breaks the line after a prompt shown mid-answer, because a hold itself prints nothing. In next, a Hold that comes before any data in this call returns a new Held output. If data was already gathered, the loop stops and returns that data first, the same way it handles Pause and Close. Once released_ is set, every Hold is simply popped, so the release lasts for the rest of the session.

A timed pause can't stand in for this, because the wait has to end on a cue. So the server has to treat Held as "produce nothing" and not schedule a wakeup. Its signal handler must now pass along the signal number, so that SIGUSR1 calls release and SIGINT and SIGTERM still stop the server. The server must also release clients that connect after the signal. Tests should show that the answer stops at [held], that input typed meanwhile queues behind it, that it drains after release(), and that a later hold passes at once. The parser should accept `hold` and reject any argument to it.